The graph painter has two ways to be built, drawing either straight into an image or through a painter onto an area, and each one repeats the same long setup of scale, dot sizes, look, colours and axes. Any change to that shared setup has to be made twice and the two copies can quietly drift apart. I want the shared part to live in one place, with both ways of painting producing exactly the graph they produce now.

Today GraphPainter has two constructors. The QImage one fills in m_image, m_dpr, m_width, m_height, m_pixels (true only for Format_RGB32 or Format_ARGB32), m_stride, m_dotSizes, m_look, m_colours, m_across and m_down, then calls setCurveSizes(). The QPainter-and-area one repeats nearly the same list, taking the size from the area and also setting m_target and m_origin. The only real differences are the size source and the target-specific members, so the rest is duplication.

I'll add a private constructor that takes width, height, dpr and style and holds the shared initialisers, declared in the header next to the Curve enum. Both public constructors delegate to it and then set only their own members in the body: m_image, m_pixels and m_stride for the image path, and m_target and m_origin for the painter path. C++ forbids mixing a delegating call with other member initialisers, so those members must be assigned in the body. That means each of them probably needs a default member initialiser so the shared constructor leaves them in a known state, which I still need to check in the header. setCurveSizes() has to move into the shared constructor's body. It will then run before m_image, m_pixels and m_stride are set, so I need to confirm it reads only the size, dpr and look.

The shared constructor must also keep initialising m_down as before. A test should pin down that both construction paths still produce the same pixels as they do now, covering an RGB32 or ARGB32 image, where m_pixels is true, and an image in some other format, where it is false.